Building the canvas cell map for a new zoom copies every row's special pixels out of the per-row buckets into a second list before merging them, so that working memory is held twice over. The code also spells out the pixel-number-to-row-and-column arithmetic by hand in many places. Separately, stroking an ellipse partly off the canvas fills and draws a scratch picture the size of the whole box. The map should be leaner and the ellipse should only draw what lands on the canvas.

Today `WorkingMemory` keeps `byRow` buckets of `Special`s, plus a flat `specials` vector and `specialStarts` offsets. After sorting each row's bucket, `Merge` appends the merged result to `specials`, so every special pixel is stored twice. Merging only ever drops pixels or joins spans, so its output for a row never outgrows the input already read. I can write it back into the row's own span, track a `kept` count, and record it in a per-row `rowCounts`. `Merge` becomes static and takes the special by value, because the slot it writes may be the one it is reading. `Special`'s `x0`/`x1` can shrink to `std::uint16_t` like its other fields. That is probably fine because canvas widths stay below 65536, but I still need to check that bound. Whatever reads `specials` through `specialStarts` has to move to the bucket span and its first `rowCounts[y]` entries, and that code needs a look.

The `/ kScreenColumns` and `% kScreenColumns` arithmetic gets replaced by the shared `PixelRow`/`PixelColumn` helpers. I also want the map to report the canvas width. `m_rowStarts` holds one more entry than there are rows, so the width is its size minus one, or 0 before `Build`. The ellipse stroke can then intersect its box with the square canvas, return early when nothing is left, and draw on a scratch picture sized to that part. Tests should check that the merged runs are unchanged after a rebuild at another zoom. They should also cover an ellipse half off the canvas, one fully off it, and a width of 0 before any build.